The archive store's source file has grown too large. Alongside the store logic it carries the connection handling, the schema text, the statement wrapper and the damage checks, which makes it hard to read and change. The connection machinery should live on its own so the store code stays focused.

Today the store header forward-declares a private nested class TConnection and holds the connection through a unique_ptr to it. The store's source file defines everything beneath that connection: the SchemaSql text for the hours, samples, sample_hours and settings tables, the IsDamage check on SQLITE_CORRUPT and SQLITE_NOTADB, and the TStatement wrapper around prepare, bind and step. I'm moving that machinery into its own archive_connection header and source as a namespace-level class, TArchiveConnection. A nested private class can't be defined outside the store's translation unit without exposing the store's internals, so it has to come out to namespace scope.

In the store header that means forward-declaring TArchiveConnection inside namespace archive and changing the FConnection member type. The unique_ptr still only needs a complete type where the destructor is defined, so the store's destructor probably has to stay out of line in the source file, which will include the new header. The store source includes archive_connection.h in place of gui/system_reason.h. Whichever file now needs the system-reason text should include it itself, so that include probably moves to the connection source. ImportedSetting and Native stay with the store. Behaviour should not change, so the existing store tests should pass as they are. A small test that opens a connection directly would also help.